The question "Stop cataloguing the disc?", asked when a window is closed while a disc is being read, is written out separately in the walk runner and in the watch dialog. It should be defined once and shared, so the two prompts cannot drift apart in wording.

Right now WalkRunner::HoldsClose asks its Yes/No question with a file-local constant, kStopWalkQuestion, in an anonymous namespace. The watch dialog's HoldsClose keeps its own local kStopQuestion with the same text. Both windows ask the same thing when they are closed mid-read, so having two literals invites one being reworded without the other. The scan header already holds the other shared user-facing strings (kBadLabelMessage, kFinishedMessage, kNoDriveMessage). I'll move the question there as scan::kStopWalkQuestion and drop both local copies. The alternative, keeping one copy and exposing it from one window's file, would tie the dialog to the runner's internals, so I won't do that.

The watch dialog then needs the include that brings that header in. Its own close handling keeps working as before: asked once, then cancel. The walk runner keeps its buttons, icon and the Yes check unchanged. A test, if any, could check that both close prompts show the same text. That text is unchanged, so existing expectations on the message should still hold.